Start-up stalls while the processor frequency is measured: the measurement busy-waits and blocks everything else during it. It should run alongside the rest of start-up, with its log lines in the same place as now. A failed start-up must not leave it running into process exit. Long play sessions also need a way to spot leaks. Setting TOLVARINE_REPORT_PERIOD to a positive number of seconds should log resident memory and the live count of each pooled object kind at that interval. After the scenario unloads on exit, the live counts should be logged once more.

Today initialise calls measureCpuFrequency between initialising the GUI and creating the instrument sound manager. That call runs Clock::measureCpuFrequency with 500 and 3, which busy-waits, so every later step waits for it. The result only becomes frequencyText, goes to PlatformInfo and is logged, so nothing earlier in the sequence needs it. I plan to start it with std::async(std::launch::async) as the very first step and keep the std::future<std::string> as a member. The lambda captures nothing and returns PlatformInfo::frequencyLine. I'll check Clock::measureCpuFrequency once more to confirm it touches only the processor's counters and no shared state. On a machine with a single core, loading in parallel might skew the figure. That is worth watching, but the measurement already reports a deviation.

The log position matters to anyone reading start-up logs, so I'll split the step in two. logCpuFrequency stays where measureCpuFrequency was. It logs "Measuring CPU frequency..." and then blocks on the future's get, so the line order stays the same. The old body moves into a separate runStartUpSequence, and initialise starts the measurement and then calls it. If anything throws, for example the config dialog being cancelled or a resource group failing to load, the engine may stay alive while the exception travels up. The worker would then keep spinning into shutdown. So the catch waits on the future if it is still valid, then rethrows. After get the future is no longer valid, so a failure later in start-up skips the wait.

For long runs I'll add a periodic report that is built only on request. ResourceReport::fromEnvironment reads TOLVARINE_REPORT_PERIOD. It returns null when the variable is unset or empty. Text that strtof does not consume in full, or that is non-finite, zero or negative, gets one log line and also returns null. Otherwise a subscribed FunctionTask logs resident kilobytes from /proc/self/statm and then PoolCensus::logLiveCounts. I'll create it after loadDataTypes, once each pooled kind has registered its pool with PoolCensus::addKind, and keep it in a unique_ptr member. In showExitScreen the census runs once more, straight after ScenarioManager unloads everything, where every count should be zero.

Tests should pin down the start-up log: the "Measuring" line is followed directly by the frequency line, both between the GUI and the sound manager. They should also check that a start-up failure waits for the worker before rethrowing. For fromEnvironment, the cases are unset, empty, "abc", "3s", "0", "-2", "inf" and "nan", each giving no report, and "2.5" giving one. Finally, the exit census should log zero for each kind after a game.